Which peers the server accepts is decided by a private check inside the socket server. With no allow list it accepts only loopback peers; otherwise it accepts peers in any listed subnet. That rule cannot be reused or tested by itself, and it knows nothing about the addresses the server listens on for SCPI, Modbus TCP and HTTP. I want one peer-acceptance rule, built from the allow list and those three listen addresses, that the socket server uses. The unread-answers limit should also be a shared, documented constant rather than something private to this file.

Today `allowed()` in the server class takes the peer, strips it with `plainAddress` (probably so that an IPv4-mapped IPv6 address compares as IPv4), and then does one of two things. If `m_options.allow` is empty, it returns `isLoopback()`. Otherwise it walks the list with `isInSubnet`. The rule lives only here, so any other listener that needs the same decision would have to copy it, and nothing can test it without a live server.

I am moving the rule into its own `AllowedPeers` object. The server holds it as `m_allowed`, built in the constructor from `options.allow` and from `options.listenAddress`, `options.modbusAddress` and `options.httpAddress`. `allowed()` becomes a one-line forward to `m_allowed.allows(peer)`. Passing the listen addresses now lets the rule take into account where the server actually listens, rather than only the allow list. Exactly how it uses them belongs in the new unit and its comments. I place the member after `m_gateway` so it is built from `options` alongside the other members.

The new unit has to keep the address normalisation, so a mapped loopback or mapped subnet address is judged the same as its plain form. It also has to keep the empty-list and subnet behaviour for listeners on loopback. Its tests should pin those cases down, plus a peer outside every subnet.

Separately, `kUnreadAnswers` (64 KiB) moves out of this file's anonymous namespace into the header, with a comment saying what it bounds. It stays usable here through the header that this file already includes.